The test client can't test a server that sits behind a front such as HAProxy. Tests need to open a TLS connection that starts with a PROXY header before the handshake. They also need a plain HTTP request on loopback to read the metrics endpoint. Without both, the proxy-header handling and the server's counted figures can't be checked from tests.

Today TTlsTestClient::Connect binds to a loopback source, connects, and goes straight into the TLS handshake. There is no way to put raw bytes on the wire before TLS starts. A front's PROXY v2 header must arrive exactly there, so I'm adding a third defaulted argument, prefix. When it is non-empty, its bytes are written verbatim to the next layer after the TCP connect and before the handshake. Because it is defaulted and empty by default, existing callers stay untouched. I prefer this to a separate method because the tests want the same bind-connect-handshake path with only this step inserted.

The process tests also need to scrape /metrics. I'm adding a free HttpExchange(port, request): a blocking asio socket on 127.0.0.1 that writes the request and reads until the server closes. It returns an empty string if nothing comes back, and an error text if the connect fails. The tests should pin down three cases: a proxied client is keyed by its real address, the front's own health check is keyed by the front, and a header from a non-front source does not complete TLS.